Saving matrix edits to a file reloads the matrix, and that reload clears the restrictions. Restrictions that were moved when an ingredient was inserted, and their copies read back from the files, have to survive the save. A refused insertion at the table limits should also leave the grid unmarked as edited. Both behaviours need tests so that a regression shows up.

The matrix editor tests cover inserting ingredients and the table limits, but not the save-to-file path. SaveChangesToFile writes the matrix and then reloads it. Since the reload clears restrictions, the restrictions shuffled by an earlier AddIngredient could quietly vanish. I want a test that drives the real path. It needs a temporary folder for a Farm1Matrix.txt, so the file brings in the shared temp-file support. It inserts "Barley" with the cursor at row 2 and builds a MatrixFileSave whose reload callback calls ReadMatrixFile on that same file. The test then asserts that the save succeeds, that ingredientName[2] is Barley after the reload, and that ExpectIngredientOrigins gives {1, 0, 2, 3, 4}. That mapping is probably how the moved restrictions are traced back to their original slots. Going through the actual file read is better than stubbing the reload, because the point is to check the copies as they come back from disk.

The TableLimitsRefuseInsertionWithAMessage loop already checks the messages and that the cells are unchanged when the table is full. What it does not check is the edited flag. I add an expectation that g.Edited() equals !full. A refused insertion must not dirty the grid, since that would prompt a pointless save, and a real insertion must set the flag.